The choice of the best indexing trial depends on the order in which the search takes trials. A trial replaces the kept one only if it fits better by more than the report's last printed digit. That rule is not transitive, so a different or parallel order can end on a different best trial. It also keeps a best trial that does not index its own two reflections as it put them over one that does. The same input should always give the same best trial and report, whatever the search order.

Today `fits_better` decides ties by count first. When counts are equal, a trial wins only if it indexes its own two reflections as it assigned them and its rms misfit is below the kept one's minus FIT_RESOLUTION. Between those cases the first tried stays. This is order-dependent, for two reasons. A chain of trials, each a little better than the last, can drift away from the overall best. And two trials that are close swap places depending on which comes first. A kept trial that is not own-indexed also resists an own-indexed one of equal count unless the latter clears the margin.

I want a strict, total ordering. Equal count with the kept trial not own-indexed means the own-indexed trial wins. Otherwise I compare the rms in whole FIT_RESOLUTION steps, truncated, so near-equal fits mostly still compare equal as they did. Remaining ties go to the order the sequential search used: N1, then N2, then H1, then H2 in box order (h, k, l each from the largest down). For this, trial_fit must carry the pair's numbers and triples. Both scorers, the `trial_scorer` one and `testref_fit`, must build their fit with these filled in. An exact rms comparison would also be order-free, but it would drop the "first of alike fits stays" behaviour, and the printed report could not tell such trials apart.

Bucketing lets a trial almost a full FIT_RESOLUTION worse still share a bucket and win on order. So the pruning in the pair search must widen. `fit_bound` should add FIT_RESOLUTION to CENTRING_NOISE, and stay infinite unless the best is own-indexed. The `within` computed in `show_best` needs the same treatment, along with the comments on `best_seen` and `look`. A test should pin the large-cell report under both tolerance pairs, which probably moves to a later pair with the same indices and a closer fit.